Today `animate_bool` always begins at its end value the first time it is called for an id, so a flag that should visibly animate from the moment it first appears can't. Callers need to be able to choose where the animation begins on that first call, while existing callers keep today's behaviour.

At present `animate_bool` reads a float from ImGui's state storage under `id`, with -1 meaning it is absent. On that first call it takes 1 or 0 to match `value` and steps toward the same target, so nothing moves. That suits flags that should simply appear, but a caller that wants, say, a reveal from 0 on its first frame cannot express it. I'm adding an optional `start` parameter that defaults to `std::nullopt`. Every existing call site then compiles unchanged and behaves exactly as before.

In the implementation, a stored value of 0 or above wins. Otherwise `*start` is used if given, and otherwise the end value. Callers should pass a `start` in 0..1. A negative one would be stored, read back as "absent" on the next frame, and the fallback would restart from `start`. Tests should cover three cases: first call with no `start` returns the end value; first call with `start` = 0 and `value` true moves up from 0 by one step; later calls ignore `start`.